The verification report compares a published simplified Bishop factor of safety with Dorvo's Bishop Fs of the ordinary method's critical circle. Published Bishop values are usually the minimum of a Bishop search, so the comparison is unfair. The report and the tolerance test should use Dorvo's own Bishop minimum over the grid, and keep showing the same-circle value.

Today CaseResult carries only `bishop`, which is the simplified Bishop Fs of `critical`, the circle the ordinary search picked. The summary table, the per-case table and the tolerance test all hold that number against the published Bishop value. When soils have friction, the Bishop minimum can sit on a different circle, so the comparison can fail for the wrong reason. I am adding an optional `bishopCritical` circle, found by `bishopCriticalCircle` over the same section and search, and a `bishopValue` helper. The helper prefers that minimum and falls back to `bishop` for a given circle. Every caller then picks the value the same way.

I run the extra search only when there is a search (`circles > 1`) and some layer has `tanPhi > 0`. Without friction, every circle's Bishop Fs equals its ordinary Fs, so a second search would only repeat the first. The case section labels which Bishop is reported and still prints the same-circle value, or says that circle has none. The published-problem test should assert through `bishopValue`.